When a program is built without the URL parser or without the HTTP layer, opening a port from a URL or making an HTTP request raises a "not done" error. That suggests unfinished work. It should instead say plainly that the feature is not available in this build.

Today `url_to_port` checks `services.parse_url`, and `http_request` checks `services.http_request`. Both raise `ERR_NOT_DONE` when the pointer is null. Neither case is an unfinished feature. The service is simply never installed, because the program was linked without the library or the I/O layer. So `ERR_FEATURE_NA` is the honest code. I add a short comment at each check saying what kind of program ends up there. I could have left `ERR_NOT_DONE` in place and only documented it, but the plan seems to be to retire that code everywhere. The same swap probably happens for the sort callback when the interpreter is absent. The rest of each function stays as it is.

The URL test that reads an https URL before any service is installed must now expect `INTERNAL_ERROR + ERR_FEATURE_NA`. I also want a check that the parse path raises the same code when `parse_url` is unset.